Packing a project that lists no files at all is a legitimate case (for example a product that only needs its setup program), but the tests never check what installer comes out of it. I want it pinned down that such a project packs cleanly and reads back with zero files and an empty data block. The fake setup-program image the packer tests use should also look more like the real linker output, with a read-only data section among its sections. That way the section-appending logic is tested against a realistic image rather than a simplified one.

The packer tests build their input setup program with FakeStub. It is a small PE32 image: a DOS header, a PE header, an optional header with 16 directories, and three sections (.text, .data, .rsrc) of one 0x200 file-alignment unit each after 0x400 bytes of headers. The size of image is 0x4000, and the headers leave room for one more section entry, which the packer fills when it appends its data. A real build of the setup program probably carries an .rdata section as well. With only three sections, the appended entry's position, virtual address and file offset are checked against a layout that is one section shorter than what ships.

I'll make the stub four sections: .text, .data, .rdata, .rsrc. That means resizing the buffer to 0x400 + 4 * 0x200, setting the section count in the PE header to 4, extending the name table and the loop bound, and raising the size of image to 0x5000. I still need to check that the loop derives each section's virtual address and raw offset from its index, so the fourth section lands right after the third and the new image size covers it. The headers stay at 0x400. The section table starts at optional + 224, and five 40-byte entries still end well short of 0x400, so the comment's promise of room for one more entry still holds.

The second need is coverage for an empty product. The new test writes a project that has only a [product] table with a name, packs it to nothing.exe, and reads the result back with DumpInstaller. It should pin down three things: the header's fileCount is 0, its dataSize is 0, and the dumped file list is empty.

The empty case is where zero-length handling tends to break, so I'll look at how the packer writes an empty data stream. I want to see whether it emits a zero-size block or pads something, and whether any progress or ratio arithmetic divides by the content size. The dump also has to accept a zero-length data block without reporting the installer as damaged. The test should fail loudly if any of those paths throw. It should not just check that an output file exists.